Today only the code that opens a recovered output file can create output folders and resolve name clashes. Other code, such as the step that renames a carved file by its content, can't make a folder with those same collision rules. It also can't get the "name (n).ext" candidate names or reopen a just-written file to check it before closing. These pieces should be usable from outside, so every caller places files the same way and never overwrites or loses anything.

The helpers live privately in the implementation. The static resolve_output_folder walks the safe components below root and creates what is missing. Where a component exists as a file, it switches to the first numbered name that is, or can become, a folder. The static numbered_name builds the "stem (n).ext" candidate and shortens it to SAFE_NAME_MAX. open_unique_output always opens write-only with "wb". The rename helpers in the carving code now need a free numbered name when the content's name is taken, and a written file should be checkable without a second open. I'd rather expose the existing logic than copy it, because a second copy of the numbering or folder rules could drift from the first.

So I rename the folder helper to make_output_folder and publish it, and publish numbered_name too. I also give open_unique_output a defaulted readable flag that selects O_RDWR and "w+b", so existing callers keep compiling and behaving as they do now. The header comments need to describe the collision rule at every depth, and the false return with errno set. Tests should pin down three things: a file blocking a folder name leads to "Docs (1)"; numbered names keep the extension from the last dot and respect the length limit; and a readable handle can read back what it wrote.